Counting tokens over ordinary text is slower than it needs to be. The same short pieces keep coming back: words, keys, punctuation, runs of indentation. Today each one is counted from scratch every time. That means probing the vocabulary's large slot table, or running merges when the piece is not a single token, and those probes mostly miss cache. Token counting should get noticeably faster on repetitive real-world text. Counts must stay exactly the same, and encoding that produces token ids must not change at all.

Right now `encode_piece` treats every piece the same way. It calls `lookup` to see whether the whole piece is one token. If it is, it emits that token. If not, it falls back to merging. That is fine for a single use, but count-only callers run it on the same short strings again and again. Each call pays for a probe into a table of about 4 MB, and often for `merge_short` as well. The count depends only on the bytes of the piece, so this work can be remembered.

I'll put a small per-thread, direct-mapped table in front of the count path, only for pieces of at most 16 bytes. Each entry keys on the piece packed into two 64-bit words plus its length, and stores the count. I use the existing `pack` and `read64` helpers through a new `pack16`, which zero-fills past the length. Because the length is stored and compared, pieces such as "a" and "a\0" cannot collide. An empty entry has length 0, and no piece has length 0, so a fresh table never gives a false hit. The hash mixes `lo`, `hi` and `len` with the existing multipliers and takes the top `kPieceMemoBits` bits. With 1024 entries of 24 bytes each, the table stays in cache.

I'm making the table `thread_local` rather than a member, because `encode_piece` is const and may run from many threads at once. A shared table would need locking. A cache inside `LongScratch` would not fit either, because that memo serves long merges. The whole shortcut sits behind `if constexpr (!Sink::kWantsIds)`, so sinks that want ids never take this path. On a miss, I count into a local `CountSink` and then report through `sink.tokens(n)`. That needs `Sink` to have a `tokens` bulk method and `CountSink` to expose `n`; I still need to check that every non-id sink supports this. When the length is 8 or less, `hi` is 0. When it is above 8, `read64(p)` reads the first eight bytes directly, which is fine since len > 8 means those bytes lie inside the piece.

Tests should check that counts match the id-producing encoder on text with many repeats, and on pieces of length 8, 9 and 16 around the packing boundary. They should also cover pieces that differ only after byte 8, and pieces that contain zero bytes. Finally, a second pass over the same input should return identical counts.